The timed time step runs the strain pass and the material iteration as two separate walks over all material points. For small strains in the reference configuration, this traverses the point list twice for nothing. The step should do both in one walk, with the same results and the same failure behaviour.

In the timed loop of Lauf, the step first calls _verzerrungen_mpu under "Verzerrungen" and, if it succeeds, _z_CT_DT_sigma_mpu under "Materialiteration". Each one walks every material point, so node data gets loaded twice. The untimed Tmpm::_zeitschritt does the same. When stw.verzerr is VERZERR_KLNVERZ and the configuration is KONFIGUR_REFKONF, strains probably cannot fail for numerical reasons. In that case each point's material iteration can follow its own strain directly.

I want one entry point, _verzerrungen_und_material_mpu, that both step loops call. Other settings fall back to the two passes in order. Here I replace the two gemessen calls with a single "Verzerrungen und Material" timing. That drops the separate timings, but timing them apart would mean splitting the walk again. The tricky part is that failures must match the sequential passes. After a failed strain, no material iteration runs. After a failed material iteration, the remaining points still get their strains formed, and bmatkonv and bkonv are cleared. A test should compare results and error paths between the fused path and the two-pass path.